At present the simulated converter has its input signal's phase carry on exactly where the previous block stopped. Successive blocks therefore join without a gap. A real bench generator keeps running while the host is busy between captures, so each block starts at an unrelated phase. Accumulating code-density histograms over many blocks needs that behaviour, and it should be available as an option while gapless blocks stay the default.

Today Convert takes the start phase from phase_ and then advances it by step times n. The next block picks up at exactly that point, which is why the comment says "the generator runs on between blocks". With a coherent frequency ratio, every block samples the same points of the sine. A histogram built over blocks then repeats the same codes and never fills in. I am adding a switch, off by default, that follows the steady clock. At the start of each block I record the time, the phase, fin and the block's duration, n/fs. On the next block I work out where the generator has reached since that last start, using the previous fin. I jump to that phase only when more time has passed than the last block lasted, so the phase never goes back to a point before where the previous block ended.

The stored time is a std::optional because the first block has nothing to extrapolate from. Reseed must clear it so that power-on stays repeatable. If fs is zero, the duration is zero. Switching realTimeGenerator_ off leaves the old gapless path exactly as it was. For the test, I replace the fixed ideal 8-bit sine with blocks from the simulated 12-bit part with the generator on. The cases cover straight binary, two's complement, an underdriven sine, a missing code and a stuck bit, and each checks that DNL and INL look right.